The crash test's command script is split across two places. The shared script header knows the paths, the tooltips and the rows that should exist after n commands. How each command actually runs lives only inside the child program, and a missing row there simply exits the process. Nothing else can run a command the way the child does, or compare the expected rows against a real run. I want the shared script to hold how each command runs, with a missing comment reported as an ordinary application error. The expected-rows model should be simpler and give the same rows as now.

Right now the header exposes ImageOf and PhaseOf, the OldPath, NewPath and Tip helpers, RowAfter, which maps an image and its count of committed phases (0..4) to an optional row, and RowsAfter, which builds the sorted expected table. The child program has its own lookupOrFail and run. These switch on the phase: add the row under the old path with version 0, edit it to version 1, rename it with UpdateTooltipPath, then either delete it (even images) or edit it to version 2 under the new path. Because the runner sits in the child, the description of the script is split. The expected-rows model in the header and the real command sequence in the child can drift apart without anything noticing. A test that wanted to run a prefix of commands in-process against a store could not reuse the child's code.

I'll move the runner into the header next to the model, so there is one description of what command n does. It can't call the child's fail(), which prints and exits. So a failed lookup throws AppError(3021, "CommentScript", "no comment under " + path), the same kind of error the store's own callers already catch. That means the header has to include AppError.h and TooltipStore.h. The child can then drop its own TooltipStore include along with run and lookupOrFail, and the test's include can probably go too. I still need to check how the child's main handles a thrown AppError. If nothing catches it, a failed lookup would terminate instead of printing through fail(). That still fails the round, but the message reaches the parent differently.

I'll write the runner flat rather than as a four-way switch. Phases 1 to 3 share the lookup, using the new path for phase 3 and the old one otherwise. Phase 2 is the rename and returns, and phase 3 on an even image deletes and returns. What remains is an AddNew with the old path for phase 0 or an Edit, then the tooltip version (0 for phase 0, 1 for phase 1, 2 otherwise) and Update. That keeps the order of store calls exactly as before.

The model gets the same flattening. RowAfter, ImageOf and PhaseOf go away. RowsAfter loops while image * 4 < committed, which is the same bound as the old ceiling through ImageOf(committed + 3). Inside that bound at least one phase of the image is done, so clamping to 4 from above is enough. One or two done phases give the old path with version done − 1. Three give the new path with version 1, and four give the new path with version 2 for odd images only. Zero committed still yields an empty list. These match the old cases one by one.

A test should pin down that model and runner agree. For every prefix length n over a few images, run commands 0..n−1 on a fresh copy of the built store, read it over an independent connection, and compare the sorted rows with RowsAfter(n). Running a phase-1 command for an image that was never added should raise an AppError rather than end the process.